Qt's own warnings, such as those from the database drivers and the network layer, currently go straight to stderr as bare lines. They lack the server log's timestamp and severity, and their text is not escaped. A driver message can quote a statement or a value a client sent. Every Qt message the server emits should show up as an ordinary line of the server's log, from the very start of the process.

Today main builds the QCoreApplication and reads options, and everything it reports goes through ServerLog::Announce or Refuse. Qt itself still prints through its default message handler, so driver and network warnings bypass the log's format, its level filter and Escape. The logging module is gaining a CaptureQtMessages entry point that installs a handler. That handler maps Qt's debug and info messages to Debug, warnings to Warn, and critical and fatal to Error. It also prefixes the category unless the category is "default", and it escapes the text up to 1000 characters. In main, I only need to call it first thing, before QCoreApplication is constructed. Any message Qt emits during application setup is then already routed to the log rather than lost to stderr.

While I'm in main, I'm also tidying the include order by moving serverlog.h and <algorithm> into sorted position. I'm rewrapping the seed Announce call too. Neither of these changes behaviour. A QtQuiet guard also appears in the header, but its use sites are elsewhere and need a look separately. A test should check that a qWarning after startup produces a log line with a "qt: " prefix at Warn level and escaped text.